Names printed to the console can carry Unicode bidirectional format characters, such as the right-to-left override, and then display turned round: "agpj.exe" shows as if it were a .jpg. `con::printable` should escape these characters the same way it already escapes control bytes and bad UTF-8. A real U+FFFD in a name should still print as itself.

Today `con::printable` keeps valid UTF-8 text and writes control bytes and malformed sequences as lowercase \xNN escapes. Overlong, over-long-lead and truncated sequences are already covered in the tests. A bidi format character is valid UTF-8, though, so it passes through untouched and reorders the rest of the line. The HTML escaper is getting the same treatment in its own tests, using uppercase hex. I want the console to agree on which code points count: LRE through RLO (U+202A–U+202E), the isolates U+2066–U+2069, LRM and RLM (U+200E, U+200F), and ALM (U+061C). Each one should be escaped byte by byte, and text before and after it should be kept.

There is an edge worth pinning down. If the decoder ever falls back to U+FFFD for malformed input, a check on the decoded code point could confuse a real U+FFFD with a broken sequence. So the tests need both cases: EF BF BD prints as itself, and a truncated four-byte lead such as F0 9F 98 followed by "(" is escaped while the "(" is kept. The test table should hold the reversed-extension name, a run of embeddings, overrides and isolates, and the marks next to ALM.